The file list's Date column can't be tested against arbitrary system date and time patterns. A test has to be able to set the short date and long time patterns and then check both the text the column shows and the text it writes to exports and the clipboard. This matters because locale patterns with literal letters or month names may now turn into different date formats.

Today the view builds its date format in two places. The store's constructor and the Qt view's constructor each set DateFormat through FileListViewDateFormat and LocalePatternToDateFormat. The Qt view also copies the system patterns into Locale, and the store does not. A test can't pass its own patterns in without copying that pairing, and the copy could drift, leaving Locale's patterns and DateFormat out of step. So I'm putting it behind one store method, UseLocaleDatePatterns, that sets both and is called from both constructors. That is better than exposing LocalePatternToDateFormat in the header, which is going out of it anyway.

In the test helper header I'm adding a helper. It builds a test view, applies the patterns, then keeps only the Date column, and appends one item per date. It returns two parallel arrays: the displayed cell text and the content written for flvColDate. Tests can then pin down that shown and written text agree and match the expected format for patterns with literal text or a 'MMM' month. The helper includes std::to_string, so the header probably needs <string> and <vector> if they are not already included.